Every particle effect is spawned through a long positional constructor: x, y, z, count, min and max speed, direction, spread, scale. Call sites like ZeppelinTurret's explosion are hard to read, and argument order is easy to get wrong. Each file also keeps its own PI copy. Make effect creation self-describing and share the angle constants.

Right now ZeppelinTurret::onDestroyed builds an Explosion by passing boundsCenter's three components, a particle count of 6 * World::detail() + 4, speeds 25 and 50, a direction of 3π/2, a spread of π/2 and a scale of 1.5. It does this as nine bare arguments. Both angles are written inline against a local PI that duplicates M_PI. Nothing tells a reader which float is the direction and which is the spread. The same pattern repeats in Projectile, Torpedo, Kamikaze, Bomber, Ballistic and Enemy. So the fix is shared: each effect takes one named-step description object built from a position. Smoke keeps its colour as a separate argument. PI and HALF_PI come from the shared math header.

I give the turret's "straight down" angle a name, DOWN, in the anonymous namespace, the way Kamikaze already does. I also drop the local PI, which would otherwise clash with the shared one. The values must match exactly: same particle count expression, speeds, direction, spread and 1.5 scale. Origin stays boundsCenter, not position, and the sound call is unchanged. A test should compare the emitted parameters before and after, especially direction and spread, which are easy to swap.